When the capital/utility trade-off moves load from one utility to another, an emptied utility keeps a tiny leftover load, on the order of a hundred-millionth of the original, even when the curves could take all of it. That trace counts as a unit, so unit counts come out wrong. When all of the load can move, it should move whole.

Today MaxShiftableLoad takes the smaller of `(coldLoad - hotLoad) * kShiftShare` and `TargetOf(side) - placed`, floored at zero. The room the curves report is computed from interpolated loads. When it should equal exactly what is left, rounding makes it a hair short. So the room term, already multiplied by kShiftShare, wins, and a sliver stays on the source utility. The fired heater case shows this: steam could take all 17.305 kW, but the heater keeps a trace. I'll compare the room against what is left within a relative tolerance, `kShiftPrecision * max(1, left)`. If the room covers what is left within that tolerance, I shift exactly `left`. Otherwise I fall back to `room * kShiftShare`, keeping the zero floor.

Just using min(room, left) would not help, because the rounded room is still the smaller. Whether the moved load keeps its approach is still decided later by the curves. The unit count also needs a boundary tolerance, since a pinch shifted back by a share can land on a stream end only up to rounding. Tests should pin emptied-utility cases on both the hot and the cold side, with exact loads and unit counts.